The recorder and the zip compressor each keep their own private copy of the same small file helpers: quiet file removal and reading a file's size, or 0 when it cannot be read. These copies can drift apart. I want one shared version that both use, with no change in behaviour.

Today the recorder and the zip code each define an identical remove_quietly in an anonymous namespace. The zip code also has size_following_links, which returns a path's size with links followed, or 0 on error. I am moving both helpers into the shared file utilities and declaring them in its header, with the size helper under a clearer name. The local copies have to go, not just fall out of use. Once the header declares remove_quietly in the enclosing namespace, an anonymous-namespace copy would make an unqualified call ambiguous. Every call in zip_job switches to the shared size helper. The recorder file probably needs to include that header; I still need to check.

While I'm in recorder_pause, I'm removing the reset after moving the run out of the slot. The move already leaves the shared_ptr in the session empty, so the reset does nothing. Pause still adds the elapsed time to finished_ms and stops the run. Tests should check that session->run is empty after pause. They should also check that a stopped zip job with no entries leaves no output file.